The faceless-frame checks for enhance stage 1 (skin colour balance) and stage 6 (second-pass curves) build their expected images with the same level, HLS and curve helpers that the stages use. If one of those helpers goes wrong, both sides go wrong together and the test still passes. I want these checks to compare against fixed pixel values worked out by hand, with the arithmetic written next to them. Stage 1 should also be checked on a grey frame and on a dark frame where the gamma cap applies, so that a regression in the actual numbers fails the test.

Today the test computes stage 1's expected output for a uniform 150/175/200 image by calling applyLevels and then adjustHls. For stage 6 it chains applyCurve, applyPerChannel and curveTable to rebuild all four sub-steps. This only proves the stage calls those helpers in that order. It says nothing about whether a pixel of 150 should come out as 148. A wrong rounding mode, a swapped channel or a broken curve interpolation would appear on both sides and cancel out.

I'll replace each rebuilt expectation with a constant uniform image and explain the numbers in comments. For stage 1 at mean 175 the gamma is 1, so only black level 3 and +3 % saturation apply. Levels as 255 (v − 3) / 252, truncated, take 150/175/200 to 148/174/199. In HLS that is hue 15, lightness 174, saturation 80. Saturation times 1.03 gives 82.4, which becomes 82 and converts back to 148/174/200. I'll add two more cases. A grey 175 frame has no saturation to raise, so only the level step acts and it becomes 174. A grey 100 frame asks for gamma 175/100, which is cut to the cap of 1.05, so 255 (97/252)^(1/1.05) ≈ 102.7 truncates to 102. That last case pins the cap, and the first version of the test did not touch it.

For stage 6 I'll follow 90/130/170 through each step by hand. Knee 192→196 gives 91/132/173. The per-channel black 10 with whites 253/254/254 gives 85/127/170. Per-channel knees 196/195/194 over 192 give 86/128/171. The final 128→136 knee maps 86 below the knee by 136/128 and 128 and 171 at or above it by 136 + 119 (v − 128)/127, giving 91/136/176. The old reconstruction passed 2.2 to curveTable for the black/white step, yet I'm describing every step as power 1. Before committing the comment I need to check what that argument means, so the comment doesn't misstate the stage. The numbers 85/127/170 are consistent with a linear map.

The stage 5 check that a skinless frame passes unchanged compares against the input and stays as it is. The stage 7 grey checks that follow also stay. Other failures in the hand values are worth reading carefully: a one-off difference most likely means truncation versus rounding, and the comments name truncation on purpose.